When a program is killed while it saves a document to disk, the temporary file it was writing next to the target stays behind. Each crashed or killed save leaves one more, and nothing ever cleans them up, so the folder slowly fills with leftovers. A later successful save of the same file should remove the temporaries left by programs that are no longer running. It must leave alone the temporary of a program that is saving right now, and any unrelated files.

DiskFileStore::replace_file writes to a temporary beside the target named "NAME.tmp.PID", flushes it and renames it over the target. If the write fails, it unlinks the temporary. A process killed partway through never reaches either step, so its temporary stays behind indefinitely. I want every successful replacement to sweep the folder for temporaries of the same file. I considered sweeping before writing or at startup, but after a successful rename is the natural point: the save has already succeeded, and a cleanup failure only means a leftover survives. For each name I parse the PID suffix strictly. The suffix must be all digits, non-empty and at most 9 long, so names like ".tmp.12x", ".tmp.", ".tmp.-1" and other files' temporaries are ignored. I skip our own PID, and I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so I leave it. A reused PID can keep a stale file alive for a while, which is harmless. The header comment needs to describe this behaviour too.

The test needs a PID that surely belongs to no process. Forking a child that exits immediately and then reaping it gives me one. Next to the target I create a temporary for that dead PID, one for the parent process (which is still running), and several names that look similar but are not temporaries. After replace_file succeeds and its content reads back, only the dead process's temporary should be gone.